The send-mail dialog and the message builder each have a gap. Pressing Escape in the send dialog should close it exactly as the "&Cancel" button does and send nothing, even when the form is filled in and ready to send. Separately, a recipient entry that no header fold can shorten, such as many addresses run together with ";" instead of commas in "Send to" or "CC", must not go out as a header line that no mail server accepts. Building the message should instead fail, with a cause that names the field at fault.

There are two behaviours I want to pin down with tests. The first is Escape in TSendEmail. A filled form enables btnOK, and that is where a key could plausibly go wrong. A field might swallow Escape and leave the dialog open, or Escape might end the dialog with some result other than the one "&Cancel" gives, which would let the send path run. My test drives the dialog through ModalDriver and fills it with fillForWork. It asserts btnOK is enabled, so the case really is "ready to send", then presses Escape. It expects the dialog hidden, result() equal to mrCancel, and the global SendEmail back to nullptr once openSendDialog returns. That checks the same cleanup as a normal cancel.

The second is in BuildMailRequest. It already splits on commas outside quotes, drops blanks and empty entries, and rejects line breaks. Folding lets it keep long address lists within line limits, and the sending tests check that. But an entry with no comma in it, like forty addresses joined by ";", is one token, and no fold can break it. As far as I can tell it would be emitted as an over-long line today, which probably needs a look in the header writer. I'd rather refuse with a clear cause than truncate or re-split on ";". Re-splitting would guess at the user's intent and change what they typed.

The test loops over both fields, putting the long entry first in To and then in Cc with a valid To. This catches a check that only covers one field. It expects BuildMailRequest to return false and the cause to begin with a sentence naming the field as the dialog labels it, "Send to" or "CC". It prints the cause if that fails. I'll also widen the test's comment to list this case alongside the others it already guards against.